The JEDEC helper declarations take their pulse, recovery, settle and exit waits as bare int32_t counts. Callers pass magic numbers like 2 or 500 with no unit and no data-sheet meaning. It is easy to swap arguments or pass a raw number where a named timing belongs. The waits should be typed and should read as named data-sheet timings at every call site.

Today DataCycleAndReadBack takes pulse, recovery and settle as int32_t, and UnlockBypassRun takes exitWait as an int32_t. Callers pass literals, for example a settle of 2 in the byte program loop. The implementations elsewhere are moving their Wait calls over to named constants from jedec_timing, such as tCfiAS, tResetWP and tReadBack. Those constants are Ticks, so the header has to take Ticks too, or each call would unwrap the value with .count. That unwrapping would give back the type safety the constants provide. Ticks probably comes from core/chip_record.h, so I include that here. I keep the same parameter order, so no caller gets its arguments reordered without notice.

ProgramLoop still hands its callbacks plain int32_t values. Its callers therefore wrap them as Ticks{p} and Ticks{w} at the boundary, and the retry struct keeps using .count. SendCycles keeps its int32_t strobe for now. Every definition and caller of these two functions has to change together, and any I miss will fail to compile, which is the point. A test should check that the timing values each constant stands for match the old literals, for example that tReadBack is 2, so the refactor does not change the waits.